The program has no way to do judicial calculations, such as correcting a record's debt by official indices over installments and periods. Offices want a "Cálculos judiciais" window, reachable from the main window and from a record. It should use the Banco Central's SGS series, fetched and kept locally, with a configurable API address.

The settings file names already list one file per outside service. Publications, the DataJud API and movements each keep their own ini beside the program's folders, and the DataJud comment shows the pattern: the address goes on the first line, and an empty line means the official one. The new index service, which the Application builds from m_folders and m_clock, needs the same. So I add kIndices for an indices.ini whose first line is the SGS address, with empty meaning the official API. I also add kIndicesFolder, "indices/", so the months already fetched are cached on disk rather than requested again each time. I keep both beside the others instead of hard-coding paths in the service, so everything that reads configuration stays in one place.

Beyond these constants, the service still needs to read the ini and fall back to the official address when the line is empty. The calculation window, the new base part for stored calculations, the menu action, and the bench option are wired elsewhere. Tests should check two things. First, that an empty or missing first line gives the default address. Second, that cached months are read from the folder and only newer ones are fetched.